The terminal's broker-list request has no limits. A server that keeps streaming, sends a huge body, or stops in the middle can make the terminal hold unbounded data in memory or wait forever. Such replies should be given up the way any failed request is: the login dialog keeps the servers it already offers, and memory use and waiting time both stay bounded.

The broker-list code today builds the request URL, parses a finished body and builds the trade server's URL. Nothing stops a reply early, so a slow or oversized response is accepted whole, or the request never ends. I will add one helper that the caller runs right after it starts the reply. A single-shot QTimer parented to the reply calls abort when it fires, and the reply's finished signal stops it. The size check runs on metaDataChanged, so a declared Content-Length can be refused before any body arrives. It runs again on every readyRead, which covers replies with no length or a false one. Aborting makes the reply finish with OperationCanceledError, so the caller's existing failure path should work unchanged. That still needs a look. I skip the check once the reply has finished. At most one network read past the limit is held in memory.

Tests should cover these cases: an endless body; a body one byte over the limit, which is rejected; a body exactly at the limit, which is accepted; and a reply that stalls mid-body and fails only after the timeout. They should also check that every reply is freed afterwards.